When a trigger setting is refused, for example a falling edge armed so close to the top of the range that the note reads "触发设置无效: 回差过大", the waveform window still behaves as if the trigger were holding. In Normal mode the user can be left waiting on a trigger that can never fire. A refused setting should hold nothing: the live blocks should keep updating, with the reason shown over them. Auto mode's fallback to the live blocks, after about a second of card time with no trigger, should also be covered by a test.

Right now `WaveformWindow::TriggerHolds` returns true whenever the trigger mode is not Off, a feed exists and the scope is not live. It never checks whether the current settings were refused. When `triggerProblem_` holds a reason, the scope probably never arms properly and is not live either, so the window treats the display as held. In Normal mode that likely means waiting for a trigger that cannot come, while the user sees the refusal note over a display that does not update.

I'll add `triggerProblem_.isEmpty()` to the condition in `TriggerHolds` and put a short comment on it. I prefer this to forcing the mode combo back to Off when a setting is refused, because that would throw away the user's chosen mode. It would also mean they have to pick it again after fixing the level. Resetting the scope on refusal would also work, but it spreads the rule across more places. With the check in `TriggerHolds`, the mode stays as chosen, the reason stays visible, and the held-versus-live decision lives in one spot. Other callers of `TriggerHolds` should still get a look to confirm they expect this.

The test runs the simulated card with pulses on channel 9 and advances time in 385 ms steps through `TimerAD_Timer`. It sets an Auto trigger 2 V above the measured mean. By 1.0 s the scope is live, 300-sample blocks show and there is no "等待触发…" note. By 1.6 s a span is held and the caption starts "触发 1.234". By 3.0 s the scope is live again with an empty caption. Then it picks 下降沿 at 4.98 V, checks the refusal note, switches to Normal, and checks at 3.5 s that 300-sample live blocks still show rather than a wait.